Creating folders throws instead of returning an error when the path is a name the system refuses, such as one that is too long, or a link that loops back on itself. Such paths should produce the ordinary error status with the system's text, so callers can report the failure rather than crash.

Right now create_folders tries fs::create_directory with an error_code. When that fails, it asks fs::is_directory(path) without one, to accept a path that already exists as a folder. For a name that is too long, or a symlink loop, that query fails too, so the throwing overload raises filesystem_error and the caller never gets a Status. The fix is to make the folder check use an error_code and treat a failed query as "not a folder". Then the creation's own error is the one returned, which is the more useful text. I could wrap everything in try/catch, but that would hide which error matters. One small non-throwing check used at both call sites keeps the flow the same.

Tests should pin down the exact messages. A 300-character name, alone or with a child below it, should give "File name too long (os error 36)". A self-referencing link should give "File exists (os error 17)", and a child under it should give "Too many levels of symbolic links (os error 40)". Callers probably depend on this too, such as the game settings and vehicle data commands, so their tests should check that those errors surface as text.